The soak benchmark always mixes the 17 MiB over-limit bodies into its requests, so when the resident size grows across cycles there is no way to tell how much of it those large bodies cause and how much comes from everything else. I want an optional third argument that runs the soak without the over-limit bodies. The existing cycles and seed arguments should keep working as before.

Today the benchmark reads cycles and seed from the command line, seeds an mt19937 and draws each request's fault from a discrete_distribution built straight from the constant kWeights table. Nothing lets a run drop a kind, so the over-limit replies always take their share. To compare memory with and without them, I need to rerun with the same seed and only that one kind off. Editing the constant table would change every run, so I copy kWeights into a local weights array and zero weights[OverLimit] when argv[3] equals "without-over-limit". Then I build pick from the copy. I compare with qstrcmp, which is already at hand. I include <algorithm> for std::copy.

A zero weight is fine for discrete_distribution as long as some weight stays nonzero, and Good and the other kinds keep theirs. Any other third argument is ignored, which matches how the first two arguments are handled loosely. The drawn counts will simply show zero for OverLimit. The header comment needs the new usage line and a sentence on why the option exists. Whether the per-kind summary printed later still treats OverLimit sensibly with no draws probably needs a look.